With the OpenAL backend open, OpenAL Soft's mixer keeps running and mixes silence even when nothing is sounding. A sequencer that sits idle, or plays with no sound voices, still burns CPU and wakes the machine often. The device should go quiet after a short while with no voice sounding and come back at once when a voice starts. Callers need a way to keep it awake while they depend on it running, and a way to ask whether it is asleep. A file recording must keep working. None of this should slow the engine's real-time threads.

Today the class opens a device and context, guards them with m_DeviceLock and m_Lock, and keeps them alive until close or destruction. Nothing ever pauses the device, so OpenAL Soft's mixer thread runs the whole time it is open. The fix is to pause it with ALC_SOFT_pause_device while it is idle. That extension is not always present, so pausing has to depend on a capability recorded at open time, m_CanPause. That flag is under the device lock and is cleared by tearDown. There is one exclusion: OpenAL Soft's "Wave File Writer" device writes its next data over the file's header after a pause and resume, so a recording device never pauses.

Deciding when to pause needs something that keeps time. Polling on a period would add the very wake-ups I am trying to remove. Instead I want a thread of the library's own that sleeps until the longest self-ending voice should have finished (plus about 10 ms of slack). When a looping voice sounds, it sleeps until poked, and a poke ends the sleep early. Start, stop, holdDevice and close do the poking. The poke must not take a lock or allocate, because start is called from the engine's cycle thread. A POSIX semaphore fits, since sem_post is cheap and the thread can do a timed wait on it.

Once nothing has sounded for about 500 ms, the thread pauses the device. That delay is longer than the output buffer, so no tail is cut, and a run of separate sounds keeps the device awake. A sounding helper, run with m_Lock held, reports whether any source is playing and how long is left. For voices that stop by themselves I have to estimate their end from offset and pitch. m_Paused and m_Holds are atomics, so deviceSleeping and the hold count can be read without locking. Pausing and resuming go under their own m_PauseLock, taken after the device lock and before m_Lock, to keep a single lock order.

The thread's lifetime is the tricky part. open now wraps a new openDevice and starts the sleeper only on success. Before starting it, open drains stale posts and resets the quit flag. close and the destructor must join the thread before tearDown releases the device, and the destructor destroys the semaphore at the end. m_SleeperControl serialises open, close and destruction so that two of them never race on the std::thread. holdDevice and deviceSleeping join IAudioLibrary, so the fake library needs them too; there the device counts as asleep whenever it is open, unheld and silent. Tests should pin down the fake's behaviour: holds count and never go below zero, and a sounding voice keeps the device awake. The benchmark should report mixer CPU and wake-ups so the saving can be seen.